The member screen and the locker board disagree on how they talk. The board emits changed() where the screen expects membersChanged(). The current member reaches the board by several fallback routes. The screen probes for methods that may not exist. Settle one fixed contract so a double-clicked locker gets the right member and member lists refresh reliably.

Right now the header comment in MemberCommands says the "lockerBoard" widget *may* have closeRequested(), membersChanged() and reload(), and that the screen connects whichever exist. TFrmCustomer follows that by checking indexOfSignal and falling back to changed(). It sets "gono" on itself and calls setGono only if indexOfMethod finds it. It invokes refresh() only when that method exists, even though the comment names reload(). LockerBoard, for its part, emits changed() and walks up its parents looking for a "gono" property. Each side hedges for the other, so a member can easily go missing or a refresh can silently be skipped.

I'll make the contract fixed. The board has a gono property, emits closeRequested() and membersChanged(), and has a refresh() slot. I'll rewrite the comment to say exactly that. The screen then connects the signals directly, sets the property on the board, and calls refresh unconditionally. The board renames changed() to membersChanged() and uses m_gono only, with no parent lookup. Probably the property declaration on the board still needs a look.

The existing test's QSignalSpy has to watch membersChanged. A test should also check that a double click uses the gono set on the board.